The Windows platform source no longer matches the project's formatting rules, and the POSIX counterpart has the same drift. Access specifiers inside classes are indented by two spaces instead of sitting flush with the class keyword. Trivial one-statement functions are spread over three lines where the style keeps them on one. Running the formatter on these files produces noisy unrelated changes, and review diffs elsewhere pick up churn. Please bring the platform sources into line with the configured style so the formatter becomes a no-op on them, with no change in behaviour.

In this file, FileHandle writes its public and private labels with a two-space indent. Several short helpers each span three lines: pathExists, deleteFile, and the three functions in the detail namespace (currentProcessId, currentThreadId, millisecondsSinceStart). Each has a single return statement. The formatter settings probably call for flush access modifiers and allow short functions on one line, so these spots are where the file disagrees with the tool. The sibling POSIX file has the same pattern in toPath, createFolder, deleteFile and two of the detail functions, so I am fixing both together.

The work is purely cosmetic. I am moving the labels to column zero and collapsing the one-liners, and I am not touching any expression or call. createFolder in this file would not fit on one line and stays as it is. millisecondsSinceStart on POSIX has several statements and stays multi-line. Anything the formatter leaves alone stays alone too, because hand-tweaking beyond what the tool wants would just be undone on the next run. The alternative would be loosening the style config to accept the current layout. That would push the churn into every other file, so I am conforming these files instead. Other files may need the same pass, which I still need to check by running the formatter across the tree.

No test can observe whitespace, so the check is that the build still succeeds and the existing tests still pass. A formatter dry run in check mode over these files should report no differences. That is the thing worth pinning down, ideally in CI.